The launcher window's Label1 reads "Quorlen Product Restart Launcher  Powered By Quorlen", but at its designed size the end of the line, "Powered By Quorlen", can be cut off. The label should keep its designed position and size and still show the whole line, in both width and height. A test should guard this so the clipping does not come back.

In the launcher window test, hasItsDesign checks only that Label1 exists and carries the right text. It never checks that the text fits, so a font wider than the design allows can clip "Powered By Quorlen" without any test failing. I don't want to fix this by widening the label, because the design fixes its box. The label should stay at TwipsRect(120, 240, 3510, 255), and the text must be made to fit inside that box. The fitting logic should probably sit in a shared UI helper beside Twips and MessageBox, so other labels can use it too. I call that helper, TextFitsLabel, in the test as well, and I still need to look at how the window's label gets set up so it fits for real.

The test should pin the label's geometry exactly. It should compare the text's horizontalAdvance with contentsRect().width() and the font height with contentsRect().height(), so that margins and frames count. It should then call the helper. I use contentsRect and not the full widget width because the contents rect is the space that actually holds the text. On failure the message prints the measured advance against label->width(), which makes an overflow easy to read.